Only the code editor's text view copes with a paste or drop whose clipboard owner has gone under X11 and hands over no data at all; the inspector's multi-line text and expression editors do not. Every multi-line plain-text editor in the app should behave the same way: when there is no data, nothing is inserted and nothing breaks.

Today CodeTextView derives straight from QPlainTextEdit and overrides canInsertFromMimeData and insertFromMimeData. The only thing those overrides do is return false, or do nothing, when the source is null. The inspector's codeEditor helper builds a bare QPlainTextEdit, so it never gets that guard. Copying the overrides into that helper would mean keeping two copies in step. So I am moving the behaviour into one shared PlainTextEdit subclass that lives with the other widgets, probably carrying the null-source guard and whatever else every multi-line editor needs. CodeTextView then derives from it and drops its own overrides and their header comment. The codeEditor helper creates one of these instead of a QPlainTextEdit; it can still return a QPlainTextEdit pointer.

Every base-class call in CodeTextView has to name the new base: the constructor's initialiser, resizeEvent and keyPressEvent. The ruler, wrapping and completion-key handling stay as they are. There is also an app-level test in which Ctrl+G and Ctrl+Shift+G find in the expression builder's editor while its completion list or its context menu is open, with no Qt warnings. That keyboard handling probably needs a look as part of this shared base too. A test for this task should pin down that a null source is refused and inserts nothing, in both the code view and the inspector editor.